For the phaser-multi data format, a paged build should write a single text file that covers every page. Today the output plan expects a numbered text file for each page. So the pre-run output checks look at the wrong paths, and they miss the one file that actually gets written.

Right now planOutputSet adds a text output on every page, using named(text, page). That gives a numbered path per page. The builder's armPage now keeps an unnumbered text file when the format is phaserMulti, so the plan and what is really written no longer match. The conflict checks, and things like the sprite-data overwrite check that walks the plan, would then test numbered paths that are never created. They would also skip the real file. I'm adding a trailing oneTextFile parameter that defaults to false, so existing callers keep their behaviour. When it is set, the plain text path is planned once, with page 0, in the same position the numbered first-page text held. The settings, depfile and layout entries stay attached to page 0 as before. An empty text path still plans nothing.

The callers that build plans for a job probably need to pass true for phaser-multi, and the job-level helper most likely does this. That needs checking. The header comment needs to say the file is not numbered. Tests should cover two cases for a multi-page plan with oneTextFile set: exactly one text entry, with the unnumbered path, coming right after the first page's image and mask; and unchanged per-page numbering when the flag is false.